Several tests build option structs such as EnhanceOptions with bare positional initialisers like {true, true, true, true, 0.5}. A reader cannot tell which flag is which, and reordering the fields would silently break meaning. The tests should name every field so expectations read clearly and stay correct.

Right now everythingOff and the Defaults test build EnhanceOptions positionally: four booleans, then a double. From the call site alone you cannot tell whether the third true means sharpen or aiDetail. If someone reorders or adds fields, it could still compile and quietly pin the wrong thing. The same thing happens across the suite with ConvertOptions, ResultInfo, UpscaleProgress and TilePlan::Tile. I'll switch all of them to C++20 designated initialisers: autoLight, reduceNoise, sharpen, aiDetail, strength. Adding comments or named local variables would also help readability, but the compiler cannot check those. Designators must follow declaration order, so a mismatch will not compile.

The values stay exactly as they are: everythingOff keeps all flags false at strength 0.5, and Defaults still expects all flags true at 0.5 and unequal at 0.6. No behaviour changes. I will spell out every field, including ones that match their defaults, so the tests stay explicit. The remaining risk is that the project's compiler flags probably need to be C++20, which is worth checking.